The min/max extreme readings in the meter's min/max panel are drawn by plain Qt labels that lay out their text anew on every frame. A stream of frames keeps redoing this work. The extremes should be shown by a display label that avoids the repeated cost and still looks and measures the same.

Today the panel's MinText and MaxText are QLabel pointers. They are built by the readingLabel helper in the panel's source, which sets an Arial font and left/top alignment. The fitWidth helper already caches text widths in a QHash because measuring a QLabel lays its text out. Frames mostly repeat the same few extreme texts, yet each setText on a QLabel still relayouts. I will switch both members to a ReadoutLabel type from the display directory. The header will include it instead of QLabel, and the helper and fitWidth will take it. The explicit alignment call goes away, so ReadoutLabel probably has to default to left/top itself, and I should confirm that.

The presentation code still reads MinText->text() for speech, so ReadoutLabel must keep text(). Any other QLabel-only calls made on these members also need a look.

A test should pin down that a text set again after many others paints and has the same sizeHint as a freshly built label. It should also check that the accessible text still matches.